The built-in collation tests cover single characters and whole-word comparisons, but not strings that share an identical opening containing accented letters or "ß" and then differ later. We want a guarantee that such a shared prefix decides nothing and that ordering comes from the remaining characters. This matters so that index order stays correct for these strings.

The case table in OrdersCodePageTextAsIndexesStoreIt pairs two code-page strings with collation options and an expected sign. It already checks that "ß" expands to "ss" ("\xDF" against "sa" and "st") and that accent sensitivity separates "Straße" from "STRASSE". What it does not cover is a prefix the two strings have in common. If the comparison carries some state out of an expanded "ß" or an accented letter, such as a half-consumed expansion or an accent difference noted too early, strings with an equal start could order wrongly even though only their tails differ.

I plan to add rows for each such form. "xéa" against "xéá" under Builtin should give -1, so the accent in the tail is what decides. "ßa" against "ßb" should be -1 and "sße" against itself 0 under NoOptions. "Straße" against "Straß" under Builtin should be 1, because the longer string with the same prefix sorts after. These are test rows only. If any row fails, the comparison code needs a look next.